When a plot with an error band is exported as SVG, the shaded full-height columns over spans with an unknown error are not clipped to the panel. After panning or zooming, a column that lies partly or wholly outside the time range spills past the panel's edge in the picture, even though it looks correct on screen. The columns should end exactly at the time axis's shown range. A column with nothing in range should not be drawn at all. Exported figures need to match what the screen shows, with no marks straying outside their panel.

Today addFullHeight creates a QCPItemRect and calls setClipAxisRect on the time axis's rect. It sets the y positions as axis-rect ratios from 0 to 1, and it fixes the x coordinates once to the span's from and to. On screen the clip rect hides whatever lies outside the panel. SVG pictures carry no clip paths, though, so the whole span is drawn. The x coordinates have to be trimmed to the axis range. Because the range changes with panning and zooming, this has to happen again after every layout, not only when the column is created.

The project already has LayoutFollower, a base whose followLayout hook runs after each layout. The label placer uses it, and the reading marks are apparently being trimmed the same way through a separate helper. So I'll add a small UnknownColumns follower that holds the time axis and pairs each span with its rect. In followLayout it reads time_->range() and intersects each span with it using max and min. When from is not less than to, it hides the rect. Otherwise it shows the rect, and in either case it moves its corners to the clipped values.

I'll change addFullHeight so it no longer takes a span. It will return the rect, and add will set the initial coordinates from the full span, so the rect is right even before the first layout. If there are no unknown spans, addErrorBand returns early and creates no follower. Creating the follower with new mirrors how the other followers are made. Whether the plot then owns it and frees it should be checked in LayoutFollower.

Edge cases include a span that touches the range edge exactly, which gives from equal to to and therefore a hidden column. A span entirely outside the range must also be hidden. Otherwise max and min would flip the order, and a rect would be drawn with its corners swapped. The test should replot and check each column's coordinates at the default range. It should then pan the time axis to 1.2–5 and expect the first column cut to start at 1.2 and the second hidden. The y ratios and the ptAxisRectRatio type should stay as they are.